Only the first record of a counter file can be read today. Files grow by appending read-outs, so everything after the first is out of reach. The command-line tool needs to read a chosen record, or every record in turn, from one file.

Errors about later records must say which record is at fault. Errors about the first record must keep their current wording so nothing that relies on it changes. Memory use must stay bounded however large the file gets, and reading long files must not crawl one character at a time.

Today `parse` builds its own `CharReader` over the device and reads `RecordWords` values. For each value it skips white space with `peek()`/`next()`, handles the sign, then takes hex digits one `peek()`/`next()` pair at a time, capping the value at the int32 limit plus one. It returns after one record, and whatever follows in the device is ignored. `ReadCounterRecord` and `ParseCounterRecord` both call it once. `CharReader::fill` removes the consumed bytes from the front of a `QByteArray`, grows it by 4096 bytes and reads into the tail. `peek()` loops over that every time the look-ahead runs past the buffer.

Reading several records needs the reader's state to survive between them: the buffered bytes already pulled from the device, the position and the line count. A fresh `CharReader` per record would drop buffered bytes and restart line numbers. So `parse` takes the `CharReader` and the record's number. A `RecordReader` owns the character reader across calls and offers `next()`, `atEnd()` and `nextRecord()`. `CharReader` lives in the anonymous namespace, so the public class holds it through a private `Input` struct behind a `unique_ptr`, and the header only forward-declares `QIODevice`. Reading the whole file into memory and splitting it would be simpler, but it breaks the bounded-memory requirement.

With many records the per-character path matters. I'll keep `peek()` to a single bounds check that inlines, and move refilling into a cold, never-inlined `peekFilling`. `fill` moves the few unread bytes to the front with `memmove` and reads 64 KiB chunks into a buffer that keeps its size. `m_data` and `m_size` track what is valid. `skipSpace` walks the buffer directly, and `takeHexDigits` hands each digit's value to a lambda. Both fall back to `peek()` only when the buffer runs out.

The CR LF rule needs care at a chunk edge. `skipSpace`'s inner loop stops one byte short of `m_size`, so a CR's follower is always visible. The final byte goes through `peek()`/`next()`, which refill as needed. `takeHexDigits` refills mid-number when the buffer is exhausted and stops at the first non-digit or the end. The record counter advances only on a successful record. `atEnd()` skips white space and is true only at a real end with no read failure, so a read error leads to `next()`, which reports it. Anything but white space after the last whole record counts as the start of another record and is refused with that record's number. Lines are counted from the device's start.

`malformed` takes the record number. For record 1 it produces exactly the old message. Later records read "Not a valid record in "f.dat" (record N): …". `ReadCounterRecord` and `ParseCounterRecord` become the first `next()` of a reader, so their results stay as they were. The header gains the class declaration, and `<cstring>` is needed for `memmove`. The command-line code then uses the reader to walk records.

Tests should cover:
- one record, and two records back to back;
- LF-only endings with trailing white space;
- two records on one line;
- a second record cut off after five values, with its line number;
- stray text after the first record;
- a third record damaged by a negative value;
- an empty file, which must keep the first-record message without a record number.

A file long enough that a CR LF or a number straddles the 64 KiB chunk boundary would also pin the line counting and digit accumulation across refills.